Every LMT tool builds and parses its own command line, so help, version and usage errors are handled in slightly different ways from one program to the next. The lmtsim lmt9 simulator should handle them the same way as the other tools. That means printing help, version and errors consistently and returning the matching exit status, instead of each caller deciding what to print and which code to exit with.

Today ParseLmt9Options builds a QCommandLineParser itself and returns a ParseResult of Run, Help, Version or Error, handing the text back to the caller. RunLmt9 then switches on that result. For help and version it prints the text and returns 0. For an error it prints "lmtsim lmt9: …" to stderr and returns 2. lmtconfig and the ctl client repeat the same kind of parsing on their own, lmtconfig with a hand-rolled argv scan (WantsBatch) and ctl with its own number parsing. I'm moving all of them onto the shared lmt::CommandLine, which prints help, version and usage errors itself and reports an exit status.

Because of that, the parse function no longer needs to pass text outward. It can return std::optional<int>: nullopt means run, and any value is an exit status whose message has already been printed. RunLmt9 shrinks to "if rc, return *rc". The ParseResult enum goes away, so every user of it has to be updated. Tests should pin down that --help and --version print and exit 0, that a usage error prints once and keeps a non-zero status, and that valid options still yield nullopt with the same defaults. I still need to check whether the shared code keeps status 2 and the "lmtsim lmt9:" prefix.